The indicator result code is formatted unevenly. Many one-line result helpers and function signatures run past the project's column limit. Some declarations in the volatility header are wrapped early for no reason. The switch in `shape_name` packs each case and its return onto one line, unlike the rest of the code. The same inconsistency appears in the matching header and in the result-naming tests. I want these files to follow one consistent layout within the column limit, with no change in behaviour, so that reviews and future diffs are not cluttered by whitespace noise.

Right now the result-building source mixes several layouts. A run of short factories like `sma_result`, `rsi_result`, `ui_result`, `cmf_result` and `true_range_result` is written as a single line that overruns the width everything else respects. Signatures such as `prefixed_columns`, `supertrend_result`, `ichimoku_result`, `tsi_result`, `kst_result`, `macd_result`, `squeeze_pro_result`, `pvo_result`, `kc_result` and `vp_result` break at points that leave the first line too long. In `shape_name`, each `case Shape::...: return "...";` sits on one line. None of this affects what the code computes, but it makes the file inconsistent and noisy to edit.

The volatility header shows the opposite symptom: `keltner_channel`, `squeeze_channel` and `atr_series` are wrapped well before the limit, with `atr_series` indented oddly. Its top comment also has one line that runs long. So the same column limit has been applied in both directions, too loose in some places and too tight in others.

I want to apply the project's formatter configuration to the affected files and accept its output, rather than hand-tweak individual lines. Fixing a few signatures by hand would just move the inconsistency around. Letting the tool decide keeps the source, the header declarations and the tests in agreement. It also means the next person who reformats gets no diff. The tool's choices are mechanical:
- A one-liner that fits, like `obv_result` or `hl2_result`, stays on one line.
- One that does not fit becomes a braced body on its own lines.
- Parameters wrap at the last one that fits.
- Long expressions such as the `ICHIMOKU` frame call or the `KST` name move to a continuation line after the `=`.

A few spots need care. The case labels in `shape_name` will each get their own line with the `return` indented beneath. That is fine, and the trailing `return "series";` after the switch stays as it is. The header comment in the volatility file is prose, so I want it wrapped only at a word boundary, with the sentence otherwise untouched. In the test file, the `check` calls whose expected-value braces overflow get split with one element per line. The string literals inside must not change, since they are exactly what the test asserts, for example `"SUPERT_10_3.0"` and `"SQZPRO_20_2.0_20_2.0_1.5_1.0"`.

Besides this source file, the declarations in its header have to be reflowed the same way so that declaration and definition read alike. That covers `prefixed_columns`, `supertrend_result`, `ichimoku_result`, `tsi_result`, `kst_result`, `macd_result` and the rest. The volatility header and the results test file get the same treatment. There are probably other files in the project with similar drift. I should check whether they belong in this pass or a later one, so that this change stays reviewable.

Because nothing semantic changes, the existing result-naming test is the check. It should pass untouched in content, with only its layout differing. The build should produce the same behaviour, and every column name, category string and shape stays as written. If the project has a format-check step, running it over these files afterwards should report nothing. That guards against the layouts drifting apart again.